Every settlement and every log-in reads the options row again from the database, even though it rarely changes. I want those paths to reuse the last read. When this console or another one changes the options, the next settlement and log-in must still see the new values.

Today checkLogin and CerrarCuenta each call readOpciones, so every log-in and every closed account costs a query on the options row. I plan to keep the row per connection and database and have those two paths read through the cache. The counters (NUM_TICK, contador) move at any console and are read with the row locked or advanced in SQL, so they never go through the cache. The hard part is invalidation. The save functions forget the cached row before writing, releerOpciones forgets it when another console's change arrives, and closing the data module forgets it too.

In marcarCambios, this console marks its own change for other consoles. Another console's refresh path does not run here, so when a bumped key is Cambio::Opciones I forget the row locally as well. Then this console's next settlement reads the new row even if the edit went through a write path other than the save helpers. That needs the opciones header included. A test should save or mark an options change and check that the next cachedOpciones returns the new value, not the stale one.